The progress channel between the caller and zip.exe/unzip.exe is documented only for POSIX: the header says the environment variable ORVANE_PROGRESS_FD names a file-descriptor number. On Windows the child gets an inherited handle, not a descriptor, so the documentation is wrong or unclear there. The header needs to say what the number means on Windows, so that both the callers and the tools use it the same way.

The header comments define the contract. The caller passes the writing end of a pipe by its number in ORVANE_PROGRESS_FD. OpenProgressChannel takes over "a pipe or a socket open under that number". Both statements describe POSIX descriptors. The Windows process code is being changed so the progress channel's writing end becomes an inheritable duplicate. Its comment says "with the same value" the child inherits, and it adds a ChildPipe for the caller's end. So on Windows the number in the variable is the handle's value, and what the tool takes over is a pipe handle, not a socket. I state that in parentheses in both places, the file-level comment and the OpenProgressChannel comment. The POSIX wording stays the main text because the line format and the reporting cadence do not change.

The rest of the work is in other files. The Windows side has to close its copies once the child holds its own, or the pipe never ends. The tests have to stop using pipe(), kill and SIGPIPE directly and go through portable helpers. Those tests should show three things on Windows. Reports arrive whole and end at the totals. A reader that has gone does not make the tool fail. A program the child leaves running does not keep RunAndWait waiting.